When `vylctl import` writes a data file over an existing one, the replaced file is lost. Every other data file write keeps a backup of the file it replaces. Import should do the same, so a mistaken import can be undone.

Right now RunImport writes the converted image with a plain files.write(args[1], ...). On failure it only prints the cannot-open message. That direct write skips the backup step that other data file writes go through, so importing over an existing .dat destroys the old contents. The cause is that import has its own ad-hoc write path. The fix is to route it through WriteDataFileOrSay, which I expect to report the error and keep the replaced file, the same as elsewhere. I'd rather reuse that than add backup logic to import itself. RunExport and the summary PDF get the same treatment through WriteOutputFile, so the output paths stop each doing their own thing.

The existing round-trip test already imports a.json into b.dat. I'll extend it to import a second time over b.dat and check that the Bak folder then holds exactly one entry. I'm inferring that the first import, onto a fresh path, leaves nothing there. I also need to confirm the backup folder is named "Bak" under the test directory.